Today, a scheduled annealing run always uses the schedule's own temperature for every level. Nobody can pause a stepped run, pick a temperature by hand, and watch how acceptance behaves at that temperature. The schedule should still decide how many levels there are and when the run ends. Hand-set levels should be marked as such in traces. It should also be possible to hand control back to the schedule.

Right now, open_level fills level_ with step_.level and step_.temperature. Both trial and level then pass step_.temperature to run_.trial. So the schedule's T is wired straight into every trial, and there is no place to hold an override. I'll keep an optional steered_at_ in scheduled_run. open_level will record steered_at_.value_or(step_.temperature) in level_.temperature, plus a steered flag. trial and level will read level_.temperature rather than step_.temperature. That way the T a level runs at is decided once, when the level opens.

I won't swap step_.temperature out, because the cooling walk has to keep advancing from the schedule's own values. scheduled_temperature() still reports that value.

steer checks a given T with temperature_fault and returns the fault without touching anything, so the run is left as it was. Passing nullopt releases the run back to the schedule. A level already under way keeps its T. Only when level_.trials is 0 do I reopen the level so it picks up the new value.

Tests should pin down several things:
- an invalid T is refused and the state is unchanged;
- steering before the first trial applies to the current level;
- steering mid-level applies from the next level;
- releasing restores the schedule's T;
- the steered flag shows up in level summaries.

The web binding and level_summary need the new field, and the CSV row probably deserves a look too.